When a Julia window draws by the inverse-image method, the drawing runs inside paint and blocks the window. A resize has to wait for the end of the drawing, and Q is only checked every so many steps. The wanted behaviour is that the points are drawn while the window keeps handling events. Q or a new Draw should stop the drawing at once, and what has already been drawn should stay on the figure.

Right now drawInverse runs the inverse-image loop on the user-interface thread inside paint(). The base class tracks this with drawingInPaint_ and keeps any resize that arrives in the meantime in deferredSize_, so a resize is applied only after the loop ends. Q is found by polling every 5000 steps, and it sets the new ceiling through iimCeilingAfterInterrupt. The window-side flags inTick_ and longLoopDepth_ exist only because of this nested long loop. I plan to give TMJ0Win a drawing job that runs through the base class's new startDrawingJob. Its points reach the figure as they arrive, and the base class drops the paint-time workaround.

The job runs on another thread, so the window can no longer read a step counter from the loop directly. I therefore keep the count of the last inverse-image drawing in an atomic inverseSteps_. I also override renderFinished so that when the status is 81 the ceiling comes from that count. The job stops between its batches, so the ceiling lands on a batch boundary. The tests should check that the window still takes timer events during the drawing. They should check that after Q the figure stays valid, that every point of the steps reached was drawn, and that the next drawing stops at the ceiling. A Draw or a resize during the job should start the drawing over.